Reading a whole long data file through the line reader takes one source read per fixed-size buffer, and every file read opens the file again. A change to a long file therefore pays for many round trips. Long files should take only a few reads, while reading just the first line stays cheap.

Today `TLineReader` holds one buffer of the size it is given, so each `FillBuffer` asks the source for at most that many bytes. The due check reads only the first line, so a small first read is right. A full pass, however, gets cut into equal slices. I could just raise the fixed size, but then reading the first line would cost the big buffer. So I keep the first size and, when a fill comes after bytes were already read, let the buffer grow eightfold up to a largest size. That largest size is a constructor argument. A value below the first size keeps the first size, and the default of 0 leaves existing callers as they are.

The test should count source calls, not just check the lines. It uses 200 CRLF lines, 1,890 bytes in all, with 16 as the first size and 1024 as the largest. A source that probably hands out everything asked for should then see reads of 16, 128, 1024 and 1024, plus one empty read at the end: five calls. It also checks that every line comes back in order, with the CR dropped, across the resizes.